In the print-offset settings dialog, any left/right and up/down values are accepted, even when they push printing faces off the A4 paper. Nothing says so, and the faces come out cut. Before values are set or test-printed, the user should be told which faces leave the paper and by how much, and asked whether to go ahead. The default answer should be no.

At present Button2Click writes the two parsed field values (OffsetFieldValue) straight into m_ws.settings.Jyoge and Sayu and then accepts. TestPrintClick likewise prints with whatever was typed. Nothing compares the face boxes against the paper. I'll add a free function in the header that the test can call directly, taking sayu and jyoge. It uses FaceBoxMm for each face against a landscape A4 rectangle, with new constants for 297 by 210 mm. It returns an empty string when every face fits, or otherwise a sentence listing the faces and the cut-off from CutOff/CutText. The paper's corner stands in for the printable area's corner, since a printer's margins only move the faces further right and down.

A private helper, AgreeToFacesOffPaper, asks through m_dialogs with YesNoDefaultNo. It passes when there is no dialogs object. On いいえ it puts focus back on the field at fault: edit2 for a left or right overflow, edit1 otherwise. There is no fixed range, so はい still takes the values. Tests should pin down the message texts, no print request when the user declines, unchanged settings, and where focus lands.